The geometry headers and their tests don't follow one consistent style. Class and function braces sit on the same line, free functions are squeezed onto single lines, a few declarations run very long, and namespace-closing comments use two spaces. New code written to the project's preferred layout looks out of place beside them, and every touch produces unrelated whitespace noise in review. I'd like these files brought into the house style: opening braces on their own lines, multi-statement and free-function bodies expanded, long lines wrapped. Nothing about behaviour, the API or the memory layout should change.

Right now the point/size/rect header opens `CCPoint`, `CCSize` and `CCRect` with the brace on the class line and `public:` flush left. `setXY`, `setWidthHeight`, `CCPoint::fromSize` and the `CCPointMake`/`CCSizeMake`/`CCRectMake` helpers are written as one-line bodies. The namespace ends with two spaces before its comment. The companion point-helper header has the same habits, with `ccp` on one line and a long `ccPolylineToStrip` declaration. The geometry tests follow the same compact style too, including single-line `for` loops with their bodies on the same line.

The fix is purely a layout normalisation, and I want it mechanical rather than hand-tuned. Classes and free functions get their opening brace on a new line. Access specifiers are indented by two within the four-space body. Free functions and any body with more than one statement are expanded. Short one-expression members defined inside the class, like the arithmetic operators and constructors, stay on one line, which matches what the formatter probably allows for inline members. Trailing namespace comments get a single space, and over-long declarations are wrapped with continuation aligned to the open parenthesis. Editing only the lines that bother me would leave the files half-converted, so I'm reformatting them whole, in one pass with no logic mixed in. That keeps review to "is this whitespace only".

There are a few edge cases to watch. The `constexpr` qualifiers on the make-helpers and the zero constants must survive untouched. The test case table in `PointParse` gets reflowed into different columns, so I need to check that every entry keeps its text, its expected value and its order. The `static_assert` layout checks must stay as they are. `for` loops whose single statement moves to the next line still have no braces, so their scope is unchanged.

No new test is needed, because nothing observable changes. The existing geometry tests, including the size assertions on `CCPoint`, `CCSize` and `CCRect` and the parse cases, should pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the style has been applied consistently. Other headers in the project probably still need the same treatment.